The test fixtures do not follow the project's naming rule for class data members. In the REST state test, the fixture's members are named plain `states` and `simulation`. Other fixtures have the same problem, for example the kernel field, state-machine and outside-access tests. Inside test bodies these members read like locals, so it is unclear what belongs to the fixture and what the test declares itself. The wanted outcome is that fixture and helper-class members use the trailing-underscore style everywhere in the tests. Test behaviour must stay exactly as it is, and the naming check should accept the test code.

RestStateTest keeps two members, a TemporaryDirectory called `states` and a `std::unique_ptr<RestSimulation>` called `simulation`. SetUp points CORVANITE_STATE_DIR at `states.path`, builds the simulation, unsets the variable, and registers the model's "step" entry point as an init entry point. The `command` helper posts to "/state". The tests then read `simulation` and `states` directly. In StateFilesStayInTheStateDirectory they sit next to a local TemporaryDirectory named `elsewhere`. The two are declared the same way, yet one belongs to the fixture and the other is local to the test, and nothing in the names shows which is which. That confusion is the whole problem. Nothing in the behaviour is wrong.

The fix is a rename, `states` to `states_` and `simulation` to `simulation_`, carried through every use in the file. That covers SetUp and `command`, and the bodies of IdsAreTruncatedAndIdsWithoutOperationsDoNothing, FailuresAnswerInvalidJson, RunHoldStoreAndRestore, TheLongestNameIsStoredAndRestored and StateFilesStayInTheStateDirectory. I considered a `this->` prefix or an `m_` prefix instead. The other fixtures I am touching already move to a trailing underscore (`simulator_`, `m1_`, `events_`, `mutex_`), so one convention across the suite is better than a local variant. Adding accessor methods would only add noise for protected test state.

Some things must stay as they are. Locals such as `elsewhere`, `reply`, `state`, `name` and `body` keep their names, because they are not members. The `command` helper and the free function `int32Of` are functions, not data, so they are not renamed either. RestSimulation's own members, `simulator`, `model`, `post` and `get`, belong to another type and are reached through the pointer. I leave them alone here and will check separately whether that type also needs the convention. The SetSimpleValue calls in RunHoldStoreAndRestore and TheLongestNameIsStoredAndRestored wrap onto a second line aligned to the open parenthesis. The longer name shifts that parenthesis one column, so the continuation line has to move one space to keep the formatter happy.

Other test files change in the same sweep. KernelFixture's `simulator` becomes `simulator_`, which touches FieldTest and StateMachineTest. FieldTest's `m1` and `m2` become `m1_` and `m2_`. StateMachineTest's `events` and `entries` become `events_` and `entries_`. In the Gate entry point, `mutex`, `changed`, `entered`, `thread` and `opened` take the suffix. Gate is worth care because the lambdas inside `wait_for` capture `this` and name the members, so each predicate must be renamed consistently or it will not compile. The mutable qualifiers and the "guards everything below" comment stay attached to the same declarations. Any other fixture derived from KernelFixture that reads `simulator` probably needs the same edit. A build of the whole test tree will find those.

Every old name has to go, otherwise the file stops compiling. The only risk is a local in some test body that shares a member's new name, and the trailing underscore makes that unlikely. I also need to make sure no macro or string literal refers to the old names. The message streams here print `c.body`, `id` and `name`, which are not members, so nothing textual depends on the rename.

No new test is needed. The existing suite is the check: every test should build and pass as before, with the same status codes, reply bodies, int32 values and simulator states. Running the naming lint over the test directory confirms the convention now holds there too.